Converting a camera JPEG to another format ignores the EXIF orientation tag. A portrait photo that the viewer shows upright comes out lying on its side, or mirrored, in the converted file. The converted picture should face the same way the viewer shows it. All eight EXIF orientations should give the same upright result, so that conversions match what the user sees.

Today decodePicture reads a JPEG through TJPEGImage, checks lastDecode for an error and returns the bitmap unchanged. The stored pixels are in sensor order. The orientation flag in the EXIF block is never applied, so the conversion path disagrees with the viewer, which turns the picture upright by default. My fix belongs in the JPEG branch of decodePicture, not in each output encoder. That way every conversion target gets the upright image. I read the orientation from the first 256 KiB of the file, where APP1 sits, and hand it to the shared EXIF orientation helpers in components/decoders, exifOrientation and upright. This keeps conversion consistent with the viewer and avoids a second parser. If the file cannot be reopened, I fall back to orientation 1, the image as stored, rather than failing a decode that already succeeded.

The test needs eight fixtures, orient-1.jpg through orient-8.jpg, all made from one 32×16 picture. Each has a red, green, blue and white quadrant. Every fixture converted to PNG must come out 32×16 with the colours in the same corners. Orientations 5 to 8 swap the width and height, so checking the size matters. Because JPEG is lossy, I compare colours within a tolerance of 24 per channel rather than exactly.